Sound2D and Sound3D each carry their own copy of the pool bookkeeping: the block pointer, the in-use flag, and near-identical create and release code. The copies have already drifted. Only the 2D release explains why a playing sound is stopped before it goes back to the pool. A fix to one copy can easily miss the other. Both kinds should share a single definition of how a pooled sound is taken and handed back. Callers must see no change: create still falls back to the null sound when memory runs out, and release still stops a playing sound.

Today Sound2D and Sound3D each inherit SoundInterface and MemoryFactory of themselves with a block size of 16. Each declares its own poolBlock and inUse. Each defines create and release out of line. create calls take(), returns the class's nullSound() if that fails, and otherwise marks the sound inUse. release returns early for the null sound or a sound not in use, calls stopNow() if the state is not Stopped, clears inUse and calls giveBack. Apart from the comment on the 2D side, the two bodies match. The duplication is the only real problem, but it is the kind that hides a later fix made to one class only.

I plan a class template, PooledSound<T>, that takes over the SoundInterface and MemoryFactory<T, 16> bases, the two fields, create and release. I considered a plain non-template base, but take and giveBack are typed on the concrete class and create must return T* and reach T::nullSound(), so a template parameter is the natural fit. Both classes already declare a public static nullSound(), so create can call it. release needs a static_cast to T* before giveBack. MemoryFactory<T, 16> is a dependent base, so take, giveBack and Block have to be qualified. The SoundInterface members (isNull, state, stopNow) come from a non-dependent base and need no qualification.

The null-sound constructor is private in each class and passes 1 to SoundInterface. The template needs a protected constructor taking that int so the private constructors can still forward it. The default constructor also becomes protected. The guard on isNull and inUse keeps releasing the null sound, and releasing twice, as no-ops. poolBlock now lives in the base. MemoryFactory probably reaches it through T, which should still work through inheritance, but that needs a look. Sound3D keeps its own position and buffer members and its buffer overrides. The out-of-line create and release definitions in the source file go away.

A test should do the following, for both 2D and 3D. Take sounds until the pool runs out and check that the fallback is the null sound. Release a sound that is still playing and check that it stops. Check that releasing the null sound, or releasing the same sound twice, changes nothing. Check that a released slot can be taken again.